Reading a large MIF/MID pair keeps a separate copy of the style parameters for every shape, even when many shapes have identical styles. This wastes memory on big files. Shapes that look alike should hold one section between them. A change to one shape must still never show up on another.

Today each shape owns its local parameter section through a unique_ptr. Recreate copies a source's section, and getParams hands out the section with Shape set to this shape. A reader cannot let several shapes point at one section without copying it each time. The MIF layer now builds shapes as objects stream in and keys styles in a map, so it needs a way to reuse one shape's section for others. I will switch LocalParams_ to a shared_ptr and add ShareParams, which takes another shape's section as shared. A shared section can't name one owner, so its Shape becomes nullptr. I prefer copy-on-write to copying up front because reads through getParamsEx stay free.

Every path that can write has to split the section first. That means getParams when use_count exceeds one and the section is ours, not the layer's or the default. It also means setLocalParams(true) when a section already exists. RevertParams simply drops our reference. Recreate keeps copying a foreign source. Most other code that calls getParams probably needs no change, but that still needs a look. A test should share a section between two shapes, change one through getParams, and check that the other keeps its old values while reads through getParamsEx see the shared section.